When a benchmark or tool returns from main, the dispatch runtime's worker threads are still running while static objects are being destroyed. Work still in flight can then touch statics that are already gone, so exit can crash or misbehave. Every executable's exit should first stop the workers and then let statics tear down.

Today main in this codec benchmark initializes Google Benchmark, runs it and returns. Nothing ties the runtime's worker threads to that return. Static destructors then run with the workers possibly still busy, for example on work queued through VirtualRuntime or the VTCompressionSession path. Any such job that touches a static under destruction is a use-after-destroy. Calling a stop function before each return would be fragile, because this main already has an early return after ReportUnrecognizedArguments, and the other tools have several exits. An RAII guard declared first in main runs on every return path. I'll add that guard, RuntimeStopAtReturn from a shared Platform/Dispatch header, so the stop happens before static destruction.

The same guard goes at the top of main in every tool and benchmark that uses the runtime, so they all behave alike. Exits through std::exit skip locals, so they are probably still uncovered and worth a look. A test should pin down that a program with pending runtime work returns from main cleanly, with no access to destroyed statics.